The in-picture popup does nothing. Opening it starts the slide state, but no page of controls appears and keyboard and mouse input is ignored, so none of the settings can be reached from inside the picture. I want the popup to work as a real menu. It should show the current page of sliders, toggles and buttons with a title and a close box, and slide in from the left as it opens. Tab and the arrow keys should move the focus, clicks should activate controls and run their actions, and the title should let the user drag the dialog. Submenus should lead back to the page they came from.

Today DialogStack is an empty shell. buildDialogs only logs "Dialog Init...". buildPage records the page number in currentPage and clears rebuildRequest. run and drawDialog have empty bodies. The popup sets targetOpen, and rebuildDialogs asks for refreshes, but no widget is ever created, drawn or handed input. What's missing is the whole dialog. It needs widget storage, layout, drawing, focus, event dispatch and a way back from submenus.

For storage I'll keep a fixed array of kMaxItems slots. Each slot holds one widget of every kind plus a kind tag, and live() returns the active one. Pages are rebuilt often, including on every popup open, so this avoids allocation and keeps the widgets' pointers stable. addItem looks a widget up by id first. A refresh (reset 0) therefore re-initialises the existing widget in place and keeps its runtime state. A rebuild (reset 1) clears everything first. The widget's state field is reset only when a slot changes kind. Layout uses a cursor that starts at x 30 and 0.7 of the screen height and moves down by sliderStep or boxStep. A title automatically adds the close box (id 93) on its row, 210 pixels to the right, and lowers the cursor 50 pixels. When the slots are full, addItem returns -1 and does nothing. The page contents come from buildPageContents, which probably belongs with the menu pages code rather than here.

For navigation I'll use a page stack of kMaxDepth entries. push and pop log and refuse when the stack is full or empty instead of corrupting memory. openPage keeps the current drag offset, so a submenu opens where the user left the dialog. drawDialog moves openLevel toward targetOpen at a rate of 3 per second and clamps it. It shifts the dialog left by the square of the closed fraction times 300, so half open means 75 pixels. The unfocused widgets are drawn at 0.75 of the level, and the shared text box brightness follows the level.

Input comes in as overlay pixels from the normalised mouse position, because that is correct in every camera mode. Up and down change the focus, and Tab moves it down as well; focus wraps at both ends. A left press on any non-idle widget takes the focus. The first activated widget sets activatedId and activatedValue and stops the scan. A widget that reports it moves the dialog switches to drag handling: press records the start, hold moves the offset from dragBase, and release stores the new base. The arrow and page keys nudge the offset by 2 without touching dragBase. The splinter capture draws twice in one frame, so run compares clock->time with the previous call. It handles keys, events and dispatch only on the first pass but draws on both.

Other code has to follow. The header gains pageId in place of currentPage, so rebuildDialogs must pass pageId. Startup must wire DialogItem::textBox, DialogItem::controls and dialogs.dispatch (to dispatchAction), and build page 1 hidden instead of calling buildDialogs. openPopup should request a refresh, since the page may have been laid out for another window size or older settings.

A GL test with the real controls texture should pin the visible behaviour. An on toggle is green and an off toggle is red. The focused widget is clearly brighter. A slider at 0.5 puts the knob halfway along its 140-pixel track, with the track inside the knob's height, and a value of 1 puts it at the right end. At half open the knob sits 75 pixels left, at half light, with text brightness 0.5. Fully closed, nothing is drawn.